Failures from compiling, verifying and module I/O are thrown as bare QString values. Any `catch (const QString &)` can grab them, and nothing marks them as real operation failures. They should use one error type that carries the message, so callers and tests can tell these failures apart from stray strings.

Right now the failure paths throw raw strings. In the UDP thread, `fail` does `throw message`, and the expression parser in the logic tests throws a QStringLiteral. Every caller then catches `const QString &`. That covers the CLI compile, transfer and counters commands, NIMLogic::setExpression, MsrCntWidget and several tests. Throwing a plain string carries no type information. I'm switching to an `OperationError` type in the model layer that wraps the message and exposes it through `message()`. At each catch site I'll bind `const QString &message = failure.message()` so the rest of the handler stays as it is.

The change only works if every throw and every catch move together. A catch site still expecting QString would let the new error escape. So I need to sweep the remaining `catch (const QString` sites and string throws across the project, not just the ones I already know about. In the register verifier test, `refusesShortReadAndUnknownArea` must now expect `OperationError` from `compareArea` for both the short read at 0x2800 and the unknown area at 0x1000, and `text` must still come back empty. The exact message comparisons in the thread and image tests should pin down that the text is unchanged.